Additive rectangle fills on ordinary 32-bit targets, where each colour channel is a whole byte, are slow: every pixel goes through the general per-channel path. Make such fills fast, with the same per-channel saturated result. Other pixel formats should behave as they do now.

Today FillAdditive builds AdditiveTerms from the clamped colour. It then dispatches through ByDepth and ForRect and calls terms.Apply on every pixel. For 32-bit targets whose red, green and blue are 8 bits each at byte-aligned shifts, that table lookup is just a saturating byte add. So I can instead pack the terms' r, g and b into one constant at the target's shifts. Then, for each row of the rect clipped by InsideTarget, I call the shared AddSaturateBytes helper with a null source. It is the same helper BltAdditive uses for white blits, and it handles four pixels at a time with SSE2 and falls back to a scalar loop.

The guard is HasByteChannels, which also checks that the masks are exactly those three bytes. 16-bit and odd layouts keep the ByDepth path. One edge case: the helper zeroes the byte outside colourMask, so the alpha byte becomes 0. I still need to check that this matches what terms.Apply writes today. An empty clipped rect should simply skip the loop. A test should compare fast and generic results over a rect clipped at an edge, with widths that are not multiples of four, and with channels that reach 255.